When the head office database stays locked, a queued till opening waits only a fixed number of cycles and then ends failed, even though the lock is not the row's fault. Its closing, held behind it, is then left behind an opening that never reached head office. A row that meets a passing lock should keep waiting for as long as the lock lasts, still holding the rows behind it. Once the wait has gone on past a few quiet attempts, the log should say which row holds the queue. When the lock clears, the opening and then the closing should go through in order and nothing should end failed.

Today WaitOnPassingFault gives up on a passing fault once the next attempt reaches kPassingFaultAttempts. It returns early and leaves the row with its failure status and message, so a lock that outlasts that many cycles turns into a real failure. For a till opening this is harmful. The closing queued behind it is meant to stay untouched until the opening lands, and a failed opening breaks that order for a reason that was only ever a lock.

I want the wait to have no upper bound: any row the queue lets wait keeps status 0 and counts its attempts. The waiting message also carries the time the first wait began, read back through WaitingSince on later attempts. Past kQuietWaits attempts, each wait writes a log line naming the queue, the row, its type, how long it has held the queue, the attempt number and the fault. That keeps a long lock visible without ending the row. I prefer this to simply raising the attempt limit, which would only move the point where a lock becomes a failure. Rows that must not run twice by themselves, such as new-till requests, still end failed at once through mayWait. They should show that as an ordinary failure dialog with no "Waiting [" log line, and the companion tests pin that down.

The till test for this case currently keeps head office locked only while the opening is first handled, so it never reaches the point where the old code would have failed the row. I am changing it to stay locked for kQuietWaits + 2 cycles. That covers a loud wait as well as the quiet ones, and it would have crossed the old limit had that limit been this low. Each cycle advances the clock by 61 seconds so the opening is due again, then runs ctl_LOCAL_ReadTriggers.

On every locked cycle the test should assert that the opening is still status 0 and that its attempt count equals the cycle number. It should also check that the closing's Status, ReturnMsg and processing fields are still "0" and blank, and that head office has no POSTillAudit rows. I make the status check an ASSERT so that a row ending failed stops the loop with its message, rather than piling up follow-on failures.

The lock should go in the middle of the last locked cycle: a LogWatch on "[POSTLO] - Waiting to retry" resets the writer at that moment. That is the edge case where the lock clears just after the opening has decided to wait. The closing behind it must still be held for that cycle and not slip through. The watch must exist only on the last cycle, so I hold it in a std::optional and emplace it conditionally, which needs the <optional> include. After the loop, the existing tail stays as it is: the next cycle gives head office the opening, then the closing, and the till ends closed.